Command handlers are registered with bare integers such as 122, 126 or 134. A reader cannot tell which command a number stands for without looking it up elsewhere. A typo or a renumbering would silently wire a handler to the wrong command. The bitmap, alpha-blend and paint-picture registrations, like the others across the codebase, should state by name which command each handler serves. Dispatch behaviour must stay exactly as it is.

Right now registerBitmapCommands hands the dispatcher raw ids. It uses 122 through 127 for bitmap create, copy, load, save, width and height, 133 for alpha blend and 134 for paint picture. Width and height both go to doBitmapSize and differ only by the boolean. If those two ids were swapped, nothing would flag it. The same pattern runs through the other register functions (print, wait, variables, screen, colour, main window) and through tests that override handlers, such as the ones for 49, 71 and 132.

I'm moving every registration to named Cmd constants: Cmd::BitmapCreate, Cmd::BitmapWidth, Cmd::BitmapHeight, Cmd::Alphablend, Cmd::Paintpicture and so on. Each constant has to carry exactly the number it replaces, or handlers get rebound. Casing like Alphablend and Paintpicture looks derived from the command words, so I keep it as is. I'd rather do this than add comments next to the numbers, since comments can drift from the id while a name cannot. Doing it across all the register files and tests together keeps the codebase consistent. It also lets a test that overrides a handler, like the wait and execute tests, name the same constant as production code. registerHandler presumably still accepts whatever type Cmd yields, and that is worth confirming.

Behaviour must be unchanged. A useful test checks that each Cmd value used here equals its old number, especially 126/127 for width/height and 133/134. Existing dispatcher and interpreter tests should keep passing without change apart from the constant names.